The full-composition methods (GOST 30319.3 and GOST 8662) reuse prepared mixtures and standard-state solutions for compositions they have already seen, but the caller has no say in this: the reuse is hidden in free functions that take only a model and a composition. A caller that computes many passes cannot decide what is kept, for how long, or shared with whom, and single calls cannot opt out. Callers should be able to supply their own store of kept compositions, or none, and get bit-for-bit the same results either way.

Today both methods build their mixtures through `fullcomp::mixtureOf(model, x)` and get the standard state from `fullcomp::standardState(model, x, solver)`. Whatever those keep between calls is probably held somewhere the caller cannot reach, so `gost30319_3Method`, `gost8662Method` and `computeCompressibility` have nothing to hand over or withhold. The standard-state helper also takes the composition again, although every call site already has the mixture built from it.

I will make the memo an object that the caller owns and pass it down as a pointer. Methods will take it as a trailing argument, and helpers as a leading one. Null means no reuse, which is what the single-shot `gost30319_3Core` and `gost8662Core` paths want. The local `mixtureOf` wrappers, `coreAtStandard`, `perturbedK` and `perturbedAtStandard` will forward it. The standard-state lookup will take the mixture already built, so the composition functions are not recomputed just to reach the memo. `computeCompressibility` will gain the parameter and pass it to the two full-composition methods. Its callers still need a look, to decide where a memo should live. MR 113 does not use it.

Keying matters. The memo is keyed on the model and the composition, not on T or p, so changing the working temperature must not stale anything. The two models give different results for the same fractions because their hydrogen differs, so both have to be kept apart. A composition that differs in one bit must not hit an entry it does not match.

The existing test keeps its checks but runs them on a memo instance: its mixture and standard state must match a fresh `aga8::mixture` and `statePT` bit for bit. This covers both solver options, more compositions than are kept, and repeated rounds. I will add a check that `gost30319_3Method` with a memo gives the same coefficients, drho, K, rhoc and mu as without one, across T of 270, 300 and back to 270. After that sequence, K at 270 must still equal the first fresh result.